The main window uses a fixed minimum size, and a saved size is restored unchanged. On a small or strongly scaled screen the window can end up bigger than the screen, with parts out of reach. It should always fit its screen's available area, stay fitted when it moves to another screen or that area changes, and stay centred after it widens to show the building names. Switching tabs should work by keyboard from anywhere, and Ctrl+Q should quit. A village's notification should name the village and bring up its tab when clicked. "Все деревни" should open over the main window and close with Esc or Ctrl+W.

Today the constructor calls setMinimumSize(700, 570), centres the window on its screen, then restores the saved geometry, which may be larger than the current screen. Apart from that centring, the only place that looks at the screen is FitWidthToTable: it widens by the missing name width, clamps to the available width, and re-centres. Nothing limits the height, nothing corrects a saved geometry, and nothing reacts when the window moves to another screen or the taskbar changes. The 700×570 floor also means the window cannot shrink below that even when the screen is smaller.

I want one routine, FitToScreen(centre), that every path goes through. It skips maximised and full-screen windows, takes the available geometry of the current screen, lowers the minimum size from a design constant to what the screen allows, and then places the client rect inside the available area. When centre is false it moves the window only as far as it needs to. The size and rect arithmetic belongs in a small shared header (ScreenFit.h, with FitClientSize and FitClientGeometry) so the all-villages window can reuse it and it can be tested without widgets. The frame margins are the awkward part. Before the first show, frameGeometry is not reliable, so I use zero margins until the window is visible and measure the real frame after that. FitWidthToTable becomes a plain resize followed by FitToScreen(true), which drops its own clamping logic.

To follow screen changes, WatchScreen runs once on the first show, because windowHandle exists only by then. It connects to QWindow::screenChanged and to the current screen's availableGeometryChanged. On each screen switch it disconnects the old screen, which is held in a QPointer so a screen that has been unplugged does not leave a dangling pointer. The constructor still fits with centre set to m_FitWhenShown, and showEvent fits again once the real frame is known.

The keyboard changes are small. Ctrl+Q joins Alt+F4 on mmiExit. New next and previous tab actions are added to the main window itself so they fire wherever the focus is, and they wrap modulo the tab count. They do nothing with one tab or none. The previous-tab action lists both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report that key combination differently.

For notifications, the rule texts no longer carry the village name; the tests expect texts like "Дерево: склад полон". So SendNotifications now takes the page and passes the village's name to the notifier, along with a default action that calls ShowVillage. Both the connection in WatchVillage and the action guard the page with a QPointer, because a tab can close between the tick and the click. The notifier's Send signature changes with this, so every implementation and fake of it still needs a look. The all-villages window gets CentreOver, which borrows the main window's frame since its own is unknown before it is shown, and is centred only when it is not already visible, so a window the user has moved stays put. It also gains a close action for Esc and Ctrl+W.

Tests should pin down the pure fitting functions: a design minimum larger than the available area shrinks to that area minus the frame, an oversized rect is clipped and kept inside, centring versus minimal movement, and a rect that already fits is returned unchanged. Tab cycling should wrap in both directions, and the notification rule tests should expect the new texts, including the minutes-and-seconds wording.